The settings screen test for Update Orbit Data Now only covers the case where no update source is set. It never checks what the user is told when a source is configured. If the server answers with an error, the report should say the orbit data could not be updated and give the status. If a catalogue arrives, the report should count only the satellites that actually came. Without this coverage, a regression in the one place users learn whether an update worked could go unnoticed. The test should exercise all three outcomes through the real button and alert.

Today the test UpdatingOrbitDataWithoutASourceSaysHowToSetOne does everything inline. It lays out the windows, scrolls mainTable to its end, and taps updateOrbitDataBtn. If the shared ElementsDownloader is a NetworkElementsDownloader, it waits for that thread. It then runs the session once, finds the top-most controller as an AlertController, and checks the title "Update Results" and the message text. It never closes the alert, so the flow cannot be repeated in the same test. It also only covers the case where no UpdateServerURL is set.

I want the same screen to report three outcomes: no source, a failed fetch, and a successful one. The successful report should count only what came. Repeating the tap-wait-read sequence three times inline would be noisy, so I'll move it into a fixture helper. The helper taps the button, waits for the thread, reads the alert's message, chooses action 0 to dismiss the alert, and runs the session again. After that the settings screen is on top for the next round.

Before each tap, the helper should check that the button is enabled. That catches a button left disabled after a previous update. The helper returns strings rather than asserting, because ASSERT can't be used in a function that returns a value. So if the downloader isn't a network one, it returns a sentinel like "no updater". If no alert appears, it returns "no alert". Either way the test fails with a readable comparison instead of crashing on a null pointer. It also copies the message before dismissing the alert, since the old code held a reference into an alert that is about to go away.

For the source, I'll use the local update server from the test support header, updater_test::UpdateServer. I'll point kUpdateServerURLKey at its base() through ns::UserDefaults. The server can answer kCataloguePath with a chosen status and body. A whole 404 with an empty body should produce exactly "The orbit data could not be updated (status 404)." That needs a look at the updater to confirm the wording. A 200 carrying a catalogue built from the ISS and Molniya element lines should produce "2 satellites were updated." The count should be the two satellites that came, not however many were known before. Those lines probably live with the mechanics test data, so the includes need checking.

Edge cases: the no-source message must still start with "No update source is set." and mention the setting, UserDefaults.txt and the catalogue tool. It must not mention updated satellites, and must stay within 240 characters. Those checks stay as they are. The failure report must not fall back to the "How to set one" text or to claiming zero satellites were updated. After the test I'll remove kUpdateServerURLKey so that later tests start with no source. If an assertion fails earlier, that cleanup is skipped. That deserves a thought, but EXPECTs don't abort the test, so the common path still cleans up.

The test name should change to say it covers all three cases. If the updater's wording or its counting doesn't match these strings yet, that code has to change too. The test pins down the exact strings for the error and success reports, and it confirms the alert can be dismissed and the button pressed again in sequence.